When a search starts, the originals first have to be prepared before matching can begin, and this can take a while. Nothing tells the user how far along it is, so the search looks stuck. The search tab should show that preparation's progress, and it should stop reporting once the search is cancelled or the crew is gone.

Today ReadingCrew::Begin builds its readers and takes an engine from lanes.Engines().Take(originals, cacheFolder). The engine keeper watches the preparation on a timer with a generation counter, but it passes no progress outward. I plan to give the keeper a Preparing callback (done, total) through SetPreparing, and to give ReadingCrew a public `preparing` std::function that the tab can hook up. The keeper outlives any single crew and reports asynchronously. So the lambda can't simply capture `this`.

Instead of tying this to QObject lifetime, I hold a shared_ptr<int> token. The lambda captures a weak_ptr to it and calls `preparing` only while the token is unexpired. Cancel replaces the token, so later reports stop there. Destroying the crew releases it. A test should pin three things: reports arrive from Begin onward, including a kept engine reported done at once; nothing arrives after Cancel; and nothing crashes once the crew is destroyed mid-preparation. The caller presumably feeds this into its progress line, which still needs wiring.